The tests compare user-facing messages against the same accessors the production code uses, such as the downloaded-update notice. If that wording changes or breaks by accident, the tests still pass. The assertions should spell out the exact Chinese text that users see.

Right now the session server test that checks the client updating itself from the server compares the last message shown against selfupdate::UpdateController::downloadedText(). The expected value comes from the code under test, so the assertion only shows that some message was shown. It does not show that the message says the right thing. A typo, a lost line break or a changed helper would go through without a failure. The same pattern shows up in the self-update, login, dashboard, account and main window tests, and they all get the same treatment.

I am writing the full literal into the assertion, including the \r\r separators between the three sentences. I don't want to keep a shared test constant, because that would just move the same blind spot somewhere else. The literal repeats text, but that is the point: the test should pin down the exact wording the user reads. The other checks stay as they are. They cover that the script was launched, that the copy command for Update/orvane is in the script, and that the exit code is 1.